Today the native messaging host can only write its browser manifests into the current user's own directories, using --register. A distribution package has to install those manifests system-wide for every user, and it needs the exact manifest text for Chromium and for Firefox, pointing at the installed host path. Packagers should be able to get that text from the host program itself, so that it never goes out of sync with what registration writes.

Right now main accepts exactly one argument of --register or --unregister, which goes to RunRegistration and writes or removes manifests under the user's own browser directories via HostRegistration::Register or HostRegistration::Unregister. Anything else must pass BarHost::IsOurCaller, or the program prints a usage line and exits with 2. A packager building a system-wide install has no user directory to target. They also cannot hand-write the JSON without drifting from HostRegistration::Manifest, which already builds the text given a host path and a Firefox flag. So I'll add a three-argument mode, --manifest followed by a browser name and the host path, that prints Manifest's output to standard output. The packager's build script can then redirect it into whichever system folder each browser reads.

The checks: the browser must be "chromium" or "firefox", and the path must be non-empty and absolute, since browsers need an absolute host path in the manifest. Otherwise it prints a usage message and returns 2, the same code the caller-rejection path uses. Success depends on flushing std::cout, so a failed write, such as a full disk, gives 1. The mode must be dispatched before IsOurCaller, which would otherwise reject these arguments. The header comment and the general usage line should mention the new form. A test should probably compare the printed text with Manifest for both browsers and check that a relative path or an unknown browser gives 2.